The driver has no way to expose Prometheus metrics. Operators want to scrape it over HTTP at /metrics on an address and port set in the [main] section of sqarn.ini as MetricsPort and MetricsAddress. Metrics should be off by default (port 0) and bound to loopback unless configured otherwise. A bad port must be reported by the config check and treated as off, and a port that cannot be bound must not stop the driver.

Today the config checker knows the [main] keys through kKnownKeys, with a Kind for each key. ReadConfig fills Config from tables of text, number and flag keys. There is a kTcpPort kind, but it requires 1..65535 and does not fall back to a default for a port out of range, so it cannot express "0 means none". I add a kListenPort kind that accepts 0..65535. Anything out of range is reported as "is not a TCP port (1..65535, or 0 for none); the default 0 is used". ReadConfig has to match that message, so it resets an out-of-range metrics_port to Config().metrics_port. Otherwise the checker and start-up would disagree. MetricsAddress is plain text with a default of "127.0.0.1". EffectiveValue needs entries for both keys so defaults show when the file is empty.

On the platform side, Platform holds a PrometheusMetrics object that is passed to the Driver. It is served only after StartUp has read the config. A failure to bind is logged with DiagError, and the driver keeps running. A test should pin down four things: valid values parse and keep their line number; 0 is accepted; 70000 gives the exact problem text and leaves the port at 0; and an empty file reports "0" and "127.0.0.1".